Batch conversion now runs on several worker threads, but when they all write into the same output folder they slow each other down. Each output is first written under a temporary name in that folder, and creating a named file holds the folder while the file system finds a free inode, so the workers queue behind one another. On Linux file systems that allow it, output should be written without taking a name in the folder until it is complete. Everything else should behave as it does today: keeping or replacing an existing output, reporting write errors, stopping on interrupt, and file permissions. Where this is not available, today's behaviour stays.

Today `createTemporary` loops over `TemporaryNameAttempts` names from `temporaryPathFor`, creating a named file beside the output. `commitOutput` then `fclose`s it and uses `putInPlace` to rename or link it onto the real path. `discardOutput` removes the temporary path and unregisters its signal slot. Every output therefore costs a named create in the destination folder. With worker threads converting many files into one folder, those creates contend on the folder's lock for as long as the file system takes to find a free inode.

On Linux, `open` with `O_TMPFILE` on the folder makes a file there with no name and no folder entry, so that lock is not taken while the file is written. The catch is giving it a name at the end. `linkat` with `AT_EMPTY_PATH` needs a privilege, so I link from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` instead. That only works when /proc is mounted. I check `access("/proc/self/fd", X_OK)` once and cache the result. If /proc is missing, or the file system refuses `O_TMPFILE`, `createUnnamed` returns -1 and `createTemporary` falls through to the named loop unchanged. I guard all of this on `__linux__` and `O_TMPFILE` and define a macro so the rest of the file can test for it.

Creation has a few details. `O_TMPFILE` creates the file with 0666 minus the umask, so when `mode >= 0` I `fchmod` the descriptor to match what the named path would have given. If `fdopen` fails I close the descriptor and report it unwritable. On success I set a new `unnamed` flag in `PendingOutput`. That flag has to be added to the struct's declaration, and `discardOutput` has to clear it. Discarding an unnamed file is just the `fclose`: closing the last descriptor frees the inode, and there is no path to remove and no signal slot to release. An interrupt while writing also leaves nothing behind, which the named path cannot promise.

Commit takes its own route. I need the descriptor after `fclose`, because a failure to flush buffered writes must be known before the file is put in place. So I `dup` the fileno first, close the stream, and only link if both succeeded and no interrupt is pending. The first link goes straight to the output path. If it fails with `EEXIST` and replacing is not allowed, I return `OutputExists`, as today. If replacing is allowed, a link cannot overwrite, so I link to a temporary name (retrying on `EEXIST` up to `TemporaryNameAttempts`) and then `rename` it over the output. That rename is atomic, so a reader sees either the old file or the new one. Only during that short window does the temporary name exist, so only then do I register it for signal cleanup, and I `unlink` it if the rename fails. An interrupt seen around the link reports `Interrupted`, and any other errno goes through `unwritable`. The dup'd descriptor is always closed.

I considered keeping named files and only shortening the names or spreading them over attempts, but the cost is in creating any name in the folder, not in collisions. I also considered linking the unnamed file only under the final name and never replacing. That would lose the replace behaviour and the atomic swap. This file probably needs `fcntl.h` and `unistd.h` for `open`, `linkat`, `fchmod` and `dup` if it does not include them already; that still needs a look.

Tests should cover several cases. A conversion into a folder leaves only the output, with no stray temporary names, and has the requested permissions. An existing output is kept and reported as existing when replacing is not allowed, and is replaced when it is. A write failure found at `fclose`, such as a full disk, is reported and leaves no file. An interrupt before the link leaves nothing. The named fallback still works where `O_TMPFILE` is not supported, or when /proc is not mounted.